The options window keeps one text field for both text sources. When I switch from "files" to "pasted text", or back, whatever the field holds carries over. File names then get read as the text, or pasted text gets read as file names. Dropping files onto the window while pasted text is present also mixes the two.

Each source should keep its own content. When I choose a source again, its own content should come back. The front ends also need a way to put every control back to its start state without losing either text. The MTLD threshold is now also read from the index options, so it can be reported as unreadable too.

Today MemoListOfTexts is a single control whose Text serves whichever RGMode is chosen. RGModeClick only changes which panels are shown. DropFile switches the mode to files and appends the name to whatever the field holds, so a pasted text ends up followed by file names. Nothing records which source the current text belongs to. The fix is to give the model that knowledge: a two-slot store of waiting texts, indexed by mode, and the mode whose text the field currently holds. A swap runs from RGModeClick. It parks the field's text under the old mode, clears the field, and moves in the waiting text of the new mode. I do this in the model rather than with a second memo control, because the front ends and encoders already read the one field by name.

The first choice is the tricky case. Before any mode is chosen, inputTextMode_ is -1, and the field may already hold lines from AddInputLine. Those lines must stay and not be overwritten by an empty slot. So I only take the waiting text when a mode was already set or the field is empty. Repeated clicks on the same mode, or an out-of-range index, do nothing. ResetToStartValues parks the current text first, then rebuilds c_ to start values and clears wolBelowInputDetails_. It sets the mode back to -1 and notifies every control, so each text waits for its source to be chosen again.

The header also exposes EncodeIndexVariants, and the GetMeasureParameters comment gains the MTLD threshold, since the encoders now read it. Tests should pin these down: files listed, switch to pasted text gives an empty field; dropped files go to the list, not after the pasted text; switching back restores the pasted text; and after a reset each text returns only when its source is chosen.